The board's overlay marks (mistakes found, a hint's line and cells) are kept as a bare list in the layout, and the scripted overlay dump reads a separate frontend copy. When the board is laid out again, the clear should end the highlight properly. The state it leaves should match what the highlight code and the script dumps report.

Right now LayoutBoard sets the draw mode to Copy and clears the surface, which wipes the keyboard cursor's frame and the xor overlay. It then marks KeyCursorShown false and empties app.layout.Overlay directly, so nothing tries to xor them off again. The overlay marks are moving into their own display/Highlight.h, and the layout's vector becomes Highlight. Emptying a vector here by hand would leave the highlight module's own state out of step, so I end it through EndHighlight with HighlightEnd::Repaint. That tells it the surface is already wiped and no xor undraw is wanted. An undraw after the Clear would paint the marks back on.

The comment should say "highlight" now. The script's DumpOverlay now reads app.layout.Highlight through Highlighted(), not the frontend's overlay cells. A test should show a hint's cells, force a relayout, and then check that "dump overlay" reports none.